Every TIFF or EXR that crispel reads, probes or writes goes through the OpenImageIO image module, and loading that module is slow. TIFF and EXR are the most common non-PNG files we handle, so each run pays the whole OpenImageIO start-up even for a plain 8-bit TIFF. These two formats should load almost instantly through their own libraries. The output must match what OpenImageIO gives: the same pixels, depth, channels, alpha label and data windows. Any file the fast path cannot handle exactly must still go to OpenImageIO as it does now.

Today every non-PNG path calls `Module()`. It loads the image module beside the executable once, under a `call_once`, and keeps a reason for the failure when the file cannot be opened or its table version differs from `kImageModuleVersion`. `ProbeImage`, `ReadLayer`, `CanReadName`, `CanWriteFormat`, `DeepestDepth` and `WriteImage` each go straight to it once PNG is ruled out. The movie code has its own copy of the same once-load block with a different message. Since I am about to write a third copy, I will put the pattern into one shared helper, `OnceModule<T>`. It takes the file, the entry point, the version, a label and a function that words the "cannot be loaded" reason, and its `Get(error)` gives the table or fills the reason. Both existing callers keep their current wording through that function.

The fast path is a second module with the same `ImageModule` table and version, built on libtiff and OpenEXR: `kLightModuleFile` with `kLightModuleEntry`. It stays a separate loadable module rather than code linked into the executable, which keeps the executable free of those libraries and matches how the OpenImageIO module is already kept apart. Its contract matters. When it cannot match OpenImageIO exactly it returns false with no reason. That is a decline, not an error, and the caller must then go on to the full module. A false return with a reason is a real failure and must stop there, so a broken TIFF does not get read a second time by OpenImageIO with a different message.

`LightModule(path)` loads the light module silently, passing a null error, because its absence is never worth a message; everything then simply goes to OpenImageIO. It returns the module only when the module's `can_read_name` accepts the path. `CanReadName`, `CanWriteFormat` and `DeepestDepth` can answer from it directly. `ProbeImage` and `ReadLayer` try it first, keep its answer on success, return on a non-empty error, and otherwise fall through to `Module()` unchanged. `ProbeImage` reads `*error` after the light call, so it relies on `error` never being null there; that needs a look at the callers.

Writing is the delicate case. Until now `WriteImage` loads the module before opening the output, so a missing module fails before any file exists. With the light module chosen, `Module()` is not loaded early. If the light write declines, it must not have written anything to `fd`, and only then do I load the full module into `why` and call its `write`. If the full module cannot be loaded at that point, `ok` ends false with the module's reason in `why`, after the file is already open. I still need to check that the existing failure path removes the partial file and puts the path in front of that reason the way the early check does.

There are also edge cases in which the light module is present but OpenImageIO is not. A TIFF the light module declines then fails with the usual "needs the image module" reason, which is correct. `CanWriteFormat` answers true for any name the light module accepts, even if the particular file would later be declined. That is acceptable, because the write then reports the missing module.

The test should treat a crispel with only the OpenImageIO module beside it as the reference. It runs the same commands against that and against the normal build and compares the outputs. The cases should cover grey, grey+alpha, RGB and RGBA TIFFs at 8, 16 and float depth, with LZW, tiled and planar layouts and associated and unassociated alpha. For EXR they should cover half and float, Y and YA channels, a data window, an extra Z channel and tiles. Hosts, `--depth` and `--extent result` should vary, and pixels, depth, channels, alpha label and windows must all agree.